When the home directory is given through a path that passes through a symlinked directory above it, the tool refuses to open its databases. The operator chose where that link points, so such homes should work. A link standing in the database file's own place must still be refused.

Right now both OpenDb and the Connection constructor pass SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. As I read it, that flag makes SQLite refuse any symlink anywhere in the path, not only at the last component. So a home reached through a linked parent directory fails to open, even though only links planted inside the home are meant to be rejected. Connection already calls RequireOrdinaryFile on the file itself before opening. That check probably covers the final component, so I can drop NOFOLLOW in both places instead of resolving the path myself. OpenDb has no such guard in the lines I'm touching, and whether something else covers it there still needs a look. I'll also extend the comment on Connection to say that links among the directories above the file are followed.

For the test, I'll add to the existing HomeHolds case. It makes a real directory "elsewhere" and a symlink "linked" that points to it, then runs the account command with the home set to linked/home. The run should not exit with code 2, and history.db should appear as a regular file under elsewhere/home. The earlier checks in that same test keep showing that links inside the home are still refused.